The hotkey backend sources (X11, evdev, desktop portal and their no-support stubs) don't follow the project's current formatting style. Function bodies open their brace on a separate line, and calls and declarations are wrapped at a narrower width than the rest of the code uses. Running the formatter over these files produces a large diff, which muddies reviews and makes any formatting check fail. These files should be brought in line with the project style so the formatter leaves them untouched. Behaviour must not change at all.

Today every function definition in the X11 backend opens its body on its own line. That includes the constructor with its initializer list, the destructor, attach, remap, remapAll, handleQueuedSoon, onReadable, takeEvents and createX11HotkeyBackend. A few long expressions are also broken early: the XkbQueryExtension call wraps its last argument onto a second line, and the QSocketNotifier construction wraps its second argument. The evdev backend, the portal backend and the three stub factories that only set whyNot and return nullptr have the same pattern. The code works. It just isn't what the formatter produces under the style the project now wants.

The cause is formatting drift, not a defect. The wanted style attaches the opening brace to the function signature. It also allows longer lines than these files were wrapped for, so calls like XkbQueryExtension, the QSocketNotifier construction and the portal's kInterface definition now fit on one line. The cleanest fix is to run the formatter over these files and accept what it produces rather than edit by hand. Hand edits would drift again the next time someone formats. Reformatting only the functions I happen to touch would leave the files half in one style and half in the other. So I format the whole of each file in one pass, with nothing else mixed in, so the change reviews as pure whitespace.

One result looks odd at first. In handleQueuedSoon, the QMetaObject::invokeMethod call with a lambda and Qt::QueuedConnection currently sits on one line. After formatting it breaks after the opening parenthesis, with all three arguments on the next line, even though the wider limit would fit it. That is probably how the formatter handles a lambda passed in the middle of an argument list. I'll take its output rather than fight it with local overrides, because the aim is that formatting the files again changes nothing. The same goes for the portal's kTriggerNames table. Its columns get realigned, because the widest entry in the first column, {106, "KP_Multiply"}, sets that column's width. The entries, their order and their values stay exactly as they are. Signatures that still exceed the limit, such as EvdevHotkeyBackend::collectPresses, stay wrapped and only gain the attached brace.

I need to be careful that nothing beyond whitespace moves. The comments in the X11 constructor and in onReadable, about raw key events and nested event loops, stay word for word. The order of XSync, the notifier setup and handleQueuedSoon stays the same. The destructor still clears each receiver's key-changed hook before resetting the notifier and closing the display. The stub messages such as "this build has no X11 support" must stay byte-identical, since users may see them.

Beyond these backend files, I should check whether the formatter configuration itself still needs updating to match this style. I should also check whether other sources across the project need the same treatment, so the codebase ends up consistent instead of only these files. Any continuous-integration format check should then pass on all of them.

For verification there is no new behaviour to test. The existing build and tests should pass unchanged. I'd also compare the object code or a whitespace-insensitive diff to confirm nothing semantic moved. The check that matters most is that running the formatter a second time produces no changes, which shows the files are stable under the configured style.